The receive poll's timing runs off a real wall-clock timer, so tests can only check it by actually waiting, which is slow and flaky. The poll also needs to be able to sleep until the blink rather than only ticking on an elapsed gap. Tests should be able to drive its clock by hand.

Right now the engine keeps a bare QElapsedTimer, m_sincePoll, for the last poll tick or for the send that put the next tick off. The poll decision is probably inline elapsed-time arithmetic against that timer. It has no notion of being asleep until the blink, and it always reads the real clock, so a test of the cadence would have to sleep. I could add another timer or a flag beside m_sincePoll, but that spreads the schedule across more loose members and still leaves the real clock baked in.

Instead I am moving the schedule into its own PollSchedule object held as m_pollSchedule. It knows whether it is awake or asleep until the blink, and its Clock can be swapped out. setPollClock hands that clock through, so a test can pass one it moves by hand. Every place that used m_sincePoll needs a look, because each one has to go through the schedule, including the send that defers the next tick. Tests should pin down that a tick happens only once the gap has passed on the injected clock, that a send pushes the next tick back, and that nothing ticks while the schedule is asleep until the blink.